The bug report code calls POSIX directly: getpwuid, gethostname, uname, localtime_r, getpid and the gettid syscall. That ties report text, report saving and exception capture to Linux, so none of it builds for Windows. The same reports, with the same fields, should be produced on Windows as on Linux. There, the operating system line should read like "Windows 10.0 (build 19045) x86_64". Report formatting and saving should not need to know which platform they run on.

Right now the report text code has private helpers, UserName and ComputerName, built on getpwuid/geteuid with a USER fallback and on gethostname. OperatingSystemText uses uname. ComposeReport formats the report time through localtime_r. The store stamps saved file names with localtime_r and getpid. Exception capture has its own ThreadText built on syscall(SYS_gettid), which marks the main thread by comparing the tid with getpid. Each of these is a Unix-only call scattered through otherwise portable code.

I'd rather not sprinkle #ifdef _WIN32 through each file. I'll pull these host queries into one bugreport header, host_facts.h, and give it a per-platform implementation. It will hold user name, computer name, OperatingSystemText, a LocalTime that fills a std::tm and returns success, and CurrentThreadText. The process id goes through the existing platform system-info layer, because it is general. The callers then only swap calls. ComposeReport keeps its "unknown" fallback when the time is zero or conversion fails, and the save stamp keeps "00000000-000000". The Unix versions must keep today's behaviour exactly: the USER fallback, empty on gethostname failure, "unknown" when uname fails, and the "(main thread)" suffix. The doc comment on OperatingSystemText gets the Windows example. Separately, loading fault files and the fault folder are moving out of the signal code. That probably needs a check that every remaining caller still finds them.

Tests should pin down the Linux output first. OperatingSystemText should still be the four uname fields joined by spaces. CurrentThreadText on the main thread should end in "(main thread)". A zero time should still compose as "unknown". Saved file names should still carry the process id.